The background poller can announce news that belongs to the wrong user. A cycle captures the session, starts a dashboard build, and reads preferences again after the build. If the user signs out during that time, or signs out and another user signs in, the old session's dashboard is still compared, notified and emitted to the page. It is also remembered as "seen", which can hide the next user's news. A cycle whose session ended while it was running should announce nothing and remember nothing. The next cycle should belong to whoever is signed in then.

Today `Poller::cycle` reads the preferences and asks the host `signed_in()`. If nobody is signed in it returns the pause; otherwise it detaches `build_and_announce`. That coroutine awaits `host_.build_dashboard()`, then awaits `host_.preferences()` a second time, and then applies the rules, emits, and updates `seen_`. Nothing after those two awaits checks the session again. A boolean could not detect a change anyway: a sign-out followed by another sign-in leaves `signed_in()` true, so the two states look the same.

The cause is that the poller has no identity for "the session this build was for". The session state already keeps a generation that moves on with every sign-in and sign-out. So I plan to replace `Host::signed_in()` with `Host::session()`, which returns that generation as an optional count, and nullopt when nobody is signed in. `cycle` captures the value and passes it to `build_and_announce`. After both awaits, the coroutine compares `host_.session()` with it and bails out if they differ. That check has to come after the second preferences read, not only after the build, because that read is also a suspension point. From the check to the event there must be no further await, so the rules run against a session that cannot change underneath. I considered a cancellation flag set by sign-out, but that needs the session code to reach into the poller. Comparing a generation keeps the poller passive and covers sign-out and sign-in alike.

Edge cases: a failed build still returns early before any comparison. The check must leave `seen_` untouched, not merely skip notifications. Otherwise the stale dashboard would prime or fill the seen keys, and the next user's first dashboard would be treated as already known or as news. The `building_` guard is still released by `Done`, so the next cycle can start a fresh build for the new session.

Other places need updating. `AppHost` and the session test host must implement `session()` from `state->reading()->generation`. `SeenState` needs a defaulted `operator==` so tests can assert nothing was remembered. The fake host in these tests renames its flag to `signed_in`, gains a `generation` counter, and gains a `during_second_read` hook that runs on even-numbered reads. Existing tests only need their `host.session` assignments renamed to `host.signed_in`.

The new test should cover four cases: sign-out alone and sign-out plus another sign-in, each occurring during the build and during the second read. For the build cases, I hold builds, run a cycle, change the session, then release. Each case primes with a first dashboard and snapshots `poller.seen()`. It then feeds a dashboard full of news, including a course 3 minutes away so that every kind of news is present. The test asserts that nothing is shown, that `emitted` still has size 1, and that `seen()` equals the snapshot.

The test then re-signs in where needed and bumps the generation, runs a cycle with a richer dashboard, and expects the first shown item to be the new homework and the last to be the class messages. It also expects a second emitted event whose payload is that dashboard's JSON. This proves the stale cycle left no trace and the next session's news still comes through.